The proxy's relay of site answers reads message framing too loosely. Right now a 404 with no length reaches the browser as its head only before the connection closes, and it is unclear how ambiguous or malformed framing is handled: a length beside chunked coding, bad or conflicting lengths, bare CRs, folded headers, 304s, interim 1xx answers, 101, and Expect: 100-continue. Requests aimed at the proxy's own port, directly or through an upstream proxy setting, must not loop back on it. The browser should see each answer framed exactly one way, get the connect-error page when a length cannot be trusted, and never find workers stuck.

The relay test table already encodes one behaviour I want to drop: "404 without length: head only, then closed" expects the browser to get just the status line and headers, with the body text thrown away. A GET 200 without a length is already relayed until the site closes, so the 404 case is the odd one out. Any final answer without a length and without chunked coding should have its body relayed until close, whatever the status. I'll flip that row to expect the answer's bytes unchanged and the connection not kept.

The wider need is that whatever the relay forwards can be read only one way by the browser. When both Transfer-Encoding: chunked and Content-Length appear, chunked decides the end and the length header must not be passed on. Anything the site sends after the terminating chunk is not part of this answer, so the upstream connection can't be reused and the next request needs a fresh one. When the last coding is not chunked, the body runs until the site closes, the length is dropped, and the client connection ends too. A CR alone inside a header line becomes a blank, so "X-Echo: a\rSet-Cookie: ..." stays one header. Blanks before a colon are taken out. An indented continuation line is joined to the header before it with a single space. A length without a blank after the colon is still a valid length. I normalise instead of rejecting these shapes because they are legal or tolerated forms, and rejecting them would break ordinary sites.

Lengths are different. Two differing Content-Length headers, trailing junk like "2x", a negative value, or a list with different values such as "2, 3" cannot be trusted. None of the answer should reach the browser; it gets the same page ConnectErrorPage builds for an unreachable site. A list of equal values like "2, 2" is one length and passes through untouched. Status codes matter too. A 304 has no body whatever its length says, so the connection stays usable. A 1xx other than 101 (102, 103, 100, possibly several in a row) is interim: each goes to the browser and the relay waits for the final answer. A 101 ends the exchange. A POST answered without a length must be relayed in full. I'll test that with a body larger than any single buffer (70000 bytes of Pattern) so partial relays show up.

Expect: 100-continue needs its own handling. If the site sends 100, it must reach the browser while the browser is still holding its body, and the body then goes upstream. If the site refuses at once, say with 417, the browser gets that answer and the connection ends. The body the browser sends anyway must never be parsed as a new request, so the site should see one head only. If the site says nothing, the browser sends the body after its own wait and the exchange completes normally.

Requests aimed at our own listening port must get the connect-error page straight away instead of connecting back to ourselves. That covers 127.0.0.1, localhost, 0.0.0.0, CONNECT tunnels, and an upstream proxy configured as our own address and port. The address has to come from the target's scheme and authority, not from a "://" deep in a path. An origin-form path full of repeated "x://127.0.0.1:port/" must not be taken as a host, which is why that case expects ":80". Afterwards BusyWorkers must fall to zero, so no worker is left waiting on itself.

Alongside this, the request side probably needs matching rules for chunked bodies and lengths beside chunks, and the pool tests rely on idle kept-alive connections holding no worker. The relay tests should pin down exact forwarded bytes, whether the client connection is kept, and how many upstream connections the site saw.